The determinism check only hashes the mixer on a hand-built scene of voices. Built optimised and at -O0, it must print the same line, but it never drives real music through the sequencer, replayer and voice update. A float rounding difference there would go unnoticed. The check should also cover a stretch of the embedded module played through the whole player, and still print a single hash.

Today the program builds a fixed set of voices, runs them through the mixer and folds the output and the ramp state, including fields like rampStepRight, into one hash. It then prints that hash. The -O0 and optimised builds are compared on that line, so the guard against g++ dropping float32 roundings when vectorising only covers the mixer. The sequencer, the replayer and the per-voice update run before the mixer in real playback and could also be vectorised, but nothing checks them yet.

I want to feed the same hash from real playback without adding a second output format. The embedded module loads through the memory file callbacks as song "0", with lastLoadError reported on failure. The offline audio device stands in for hardware, and bufferMilliseconds is set to 5000. The start of playback probably fills a whole ring, giving about ten seconds, so startPlayback alone produces deterministic output with no timing involved. I then hash device.loop() over loopBytes(), stop playback and free the song. It needs the audio_output, module_source, xm_loader and offline device headers. The offline device probably has to expose the loop buffer. A failed load or start should return nonzero so the check fails loudly rather than printing a misleading hash.